The theme probe test, which walks through every window to check that text reads well and nothing is clipped, runs the two quizzes (F8 on the second word, F9 on the first) before the revision. Revisions now count words rather than cards, and a word answered today waits until tomorrow. So after the quizzes, the revision probably has no new word left to ask, and its "wrong" and "almost" screens can no longer be reached and checked. The probe should again cover the revision screens and both quiz verdicts.

Today the probe reads first, then presses F8 and types "the cot" into Edit4 to get a red wrong answer. It presses F9 and types the shown record's first term into Edit3 for a green right answer. Only then does it press F10 for a revision, answering wrongly and then nearly right, and it expects the amber colour on the blank. Each screen goes through Check at 435 by 416. The planning rules have changed underneath this test. The new-word allowance now counts words, and a word answered today, in either direction, waits for tomorrow before its other direction is asked. The quizzes answer words on the same simulated day, which probably spends the list's new words. By the time F10 runs, the revision then has nothing new to put on screen.

The code suggests two other fixes. One is to give the fixture a bigger list. The other is to move the clock forward a day between the quizzes and the revision. Both change what the probe sets up and would make it depend on the allowance's size or on date handling, which is not what the test is about. Simply running the revision first keeps the same data, the same keystrokes and the same checks. The quizzes do not need a fresh word: F8 asks whatever comes up and takes any wrong text, and F9 answers with the term of whatever record is shown. So they still work after the revision has used its word.

I will move the whole revision block, its F10 press, its mode assertion and both checks, ahead of the F8 and F9 blocks, unchanged. Its comment will say why it has to come first. The test should still pin down each colour: red on Edit4, green on Edit3 and amber on the revision blank. It should also still check that every titled screen fits.